The pen colours on the trend charts are hard to tell apart for users with colour-vision differences, and overlaid kept runs look alike. Users want a colour-vision-friendly pen palette and per-run line styles that can be switched from the display menu. The analysis window must follow the same choice, both at startup and whenever the option is switched.

In main.cpp, connectMainWindow wires frmMAIN's request signals to the windows in the Windows bundle: analysis, tuning, challenge and the on-demand ones. The main window now has two checkable display-menu items that update state.chart.SafeColours and RunLineStyles, write them to the settings file, redraw the controller panel's charts and emit chartOptionsChanged. The analysis window draws pens too, so it needs the same two flags. Otherwise its colours would disagree with the panel's. I give it a setPenOptions call rather than having it read AppState on every paint. That keeps it consistent with how the other windows are driven from main.

Two moments matter. At startup, the settings are already loaded into state before the windows are wired, so I call setPenOptions once with state->chart's values before connecting. After that, a connection on chartOptionsChanged pushes the new values, and I use &w.analysis as the context object so the lambda is dropped if the window goes away. setPenOptions on the analysis window still needs writing, and it should repaint. A test should toggle each menu item and check that the analysis window then reports the matching flags. It should also check that the startup value comes from the settings file.